The generated sample resource script has no content for the cooking book screen: no frame pieces and no dish pictures. Because of that, the game cannot load that screen from the sample resources. The cookbook textures, sprites and animations need to be part of the generated script, numbered consistently with everything that comes before them.

Right now MakeResourceScript builds the script in layers. It takes the base script plus the menus, adds the framework screens, then adds the particles. Each later part is given everything before it so it can count the earlier r.AddTexture( and r.AddHGESpriteInfo( calls and number its own entries from that point. FillResource calls Menus, FrameworkScreens and Particles, in that order. The cookbook section has to work the same way: it is appended last, it receives the full particles-inclusive script, and FillResource calls CookBook(r) after Particles(r). Putting it last means the numbering of the existing sections does not move.

The counting helper is currently duplicated. There is one copy in the framework screens file, which advances the search by the length of the verb, and another in the particles file, which advances by one. Rather than adding a third copy for the cookbook, I'll make one public CountScriptCalls here and declare it in the header. I'll use the advance-by-one version. That means overlapping matches would count differently than they do in the framework screens file today, but none of these call strings can overlap. A test should check that the cookbook's texture numbers match how many textures come before it, and that the existing particle texture numbering stays unchanged.